Some source lines run past the project's line-length limit, and their layout is inconsistent. One example is a long SQL insert string in the ClientDataset test. The code should be laid out to match the project's formatter so that a formatting check over the tree passes and reviews show only real changes.

In the ClientDataset test, the insert statement that seeds table t with three rows sits on one line with its ASSERT_TRUE wrapper, and that line overruns the column limit. Other files have the same problem in other forms: one-line switch cases, a constructor initializer list split one entry per line, a one-line struct, long GTEST_SKIP and ASSERT_TRUE chains. The cause is probably just hand layout that was never run through the formatter.

I break the call after q.exec( and indent the QStringLiteral on the next line. That is how the formatter wraps calls elsewhere in the code. I leave the SQL text whole, because splitting the literal would change what a reader searches for and risk editing the data. The result must be behavior-neutral: the table, the three rows with the null preco and the accented name, and the calculated DOBRO field stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter should report no differences.